The container tests name file sections by bare numbers, such as 7, 9 or 20. Those numbers say nothing about what a section holds. They also break quietly if the format adds or reorders sections, and the list of sections that start with a count is kept by hand.

The tests should name sections by their meaning, and the count check should cover every count section on its own. Separately, nothing tests how the player driver loads a file. It checks the header first and then decodes the bytes where they lie. Both of those steps need tests, including the error message for a bad header.

Today this test file passes plain integers to the shared helpers: `gameBytes({{7, ...}})`, `defaultSection(a, n)` for n from 2 to 20, and a hard-coded list `{7, 9, 10, ..., 20}` of sections that begin with a varint count. The helper header now takes `qfmt::Section` and `Piece`, and it offers `allSections()` and a `defaultSection` keyed by section. These call sites have to move over to match, or they no longer compile.

The lying-counts loop is where names matter most. Rather than copy the list with enum names, I will walk `allSections()` and skip the sections that do not start with a count. TITLE and START begin with a string ref. PLAYER, ON_DEATH, ON_TURN, SEED, INTRO and SCORE begin with a byte, which matches the `u8(0)` cases in `defaultSection`. Every other section then gets the huge-count probe, including any count section added later. The failure message should print `qfmt::sectionName(section)` rather than a number. In the string-pool test, I write every section except TITLE after the bad index. The Café case uses TITLE and START by name.

The new part is coverage for the driver's path. It reads a file's header first, then loads the bytes where they are. I want one test that decodes a normal scrambled game with the in-place entry point. The test checks the title, then compares the buffer with the same game written unscrambled through `gameAsm().file(16, 0, false)`. Equal buffers show that decoding unscrambled the bytes in their place rather than working on a copy. If the decoder copied, the buffer would still be scrambled and the test would catch it.

For the header check, a good header must pass without throwing. Then I flip one bit of the first byte and call the check with a claimed size of `1u << 31`. The large size makes sure the magic test runs before anything that trusts the size. The call must throw `PlayerExit`, and stderr must read exactly "queltaplay: not a Quelta bytecode file (bad magic header)\n". I capture stderr with gtest's capture helpers so the exact text is pinned.

I am adding `<cstring>` to the includes here. Elsewhere the richer fixtures and the compiler's emitter are also moving to `Section` names. Helper callers in other test files probably need the same treatment, which I still need to check.